The mux_sender example trusts its command line blindly. It uses atoi on PORT, CONNECTIONS and COUNT, so garbage, zero, negative or huge values slip through silently. It also ignores extra arguments. It should reject bad or out-of-range values and the wrong number of arguments with a clear usage message, and it should do so the same way as the other examples.

Right now mux_sender only checks that argc is at least 4. It then runs std::atoi on argv[1..3]. A typo in PORT becomes port 0, or gets truncated when cast to Transport::port_t. CONNECTIONS can come out as zero or negative, and then the loop builds an empty vector that goes to MultiplexedSocket::create. COUNT can likewise be nonsense. Trailing arguments are silently accepted. The same pattern sits in every example that takes arguments, so I am moving them all onto one shared Arguments.hpp helper instead of hand-rolling strtol checks in each main.

Here I call example::check_arguments to require exactly three arguments. PORT goes through example::port_argument. CONNECTIONS and COUNT go through example::number_argument with bounds of 1 to 64 and 1 to 100000000, and the results are cast to int, which those bounds make lossless. The parsed port then goes straight to connect. The usage text stays "mux_sender PORT CONNECTIONS COUNT". Tests should show that non-numeric input, zero, values over the bounds, and missing or extra arguments all exit with usage, and that valid input still connects.